The viewer benchmark measures how fast caffeine draws in 3D and how long a new viewer window takes to show its first picture, but it says nothing about memory. There is no figure for how much the viewer holds to keep a drawn surface, so growth in its per-facet cost goes unnoticed. The benchmark should also report the memory a 3D viewer of caffeine adds once its surface is drawn, both held and at peak. It should give this per facet and compare it with the 50 bytes a facet takes in the converter's file, and the run should fail if that load fails.

Today the benchmark's main sets up a temp directory and the caffeine sample, selects the 3D mode with UseConfig, and runs ReportFrames and then ReportLoads, combining their results into ok. FirstPictureMs already knows how to open a viewer window under a parent, pump messages until it has drawn, and report the time. Nothing reads the process's memory, so the cost of a drawn surface is never seen, though the per-facet size is what decides how big a molecule the viewer can hold.

I'll read the working set and peak working set through GetProcessMemoryInfo from psapi. That is the system's own count, and it works under Wine as well. It catches allocations inside the OpenGL driver that a counter inside our allocator would miss. The cost is noise: the working set includes everything the process has touched. So the ordering matters. The measurement has to run before the frame and load benchmarks, or the peak counter would already hold their highs and "after.Peak minus before.Now" would mean nothing. For the same reason, before taking the baseline, I open and close a 2D window once through FirstPictureMs. That loads the software GL driver, its threads and the text cache, which every window shares and which are not a cost of the surface. If I skipped this, the first 3D window would be charged for that setup.

The measured window is created directly with CreatePelorinWindow, not through FirstPictureMs, because I need its state while it is still alive. I pump messages while StateOf(wnd)->Loading holds. Then I take FacetCount from the model, but only if SceneReady and Model are set. After that I force three paints with InvalidateRect and UpdateWindow. The first paint uploads the geometry, and the later ones should add nothing, so measuring after three exposes any per-frame growth as well. Only then do I sample memory and destroy the window.

There are some edge cases. The parent window might fail to be created, the 3D load might fail, or the counters might return zero. In the last two cases I print a failure to stderr and return false, and in all three main folds a false into ok. ReportFrames and ReportLoads still run afterward, so one failure doesn't hide the others. I also guard the division by requiring facets > 0. The held figure can come out negative if the working set shrinks. That is printed as is, which is honest even if odd. The reported line gives total megabytes and bytes per facet for both held and peak. A FIGURE line gives bytes per facet against the 50-byte baseline, in the same style as the other figures.

In main I create a dedicated parent with CreateSizedWindow and the existing ParentProc, and I destroy it before the other benchmarks run. UseConfig is already called for 3D afterward, so that mode is set again regardless of what the memory run left behind. ReportFrames' result now has to be combined with the earlier ok rather than assigned to it. The header comment grows to mention the new measurement. The psapi include needs linking against psapi; I still need to check the build file for the benchmark target, since this is probably not linked yet.

What the run should pin down is that the held bytes per facet stay near a known multiple of 50 for caffeine, and that the peak stays bounded. A later regression in how the surface is stored or uploaded would then show as a jump in that FIGURE line.